Ending lenses tell the writer where the story can end, but nothing lets an editor play the story up to one of those lines. A play pane should be able to ask the language server for the way to a given line, and the ending lenses should offer that when the reader actually sees that line. The client decides which of its own commands the lenses invoke, through the `playCommand` string in its initialization options. The request, `quillshade/play`, must behave like code lenses while a document's walk is still running. It should also fail clearly when the document is closed while waiting.

Today `LensesOf` answers from `CurrentDiagnosis` when the walk for the current version is ready, and queues the request otherwise. The queue, `waitingLenses_`, is a vector of (id, URI) pairs. If the editor pulls diagnostics, nothing else is walking that URI, and `ports_.diagnose` is set, it also sends a `DiagnosisJob`. `AnswerLenses` later drains every entry for the URI and sends lenses or an empty array. It reports a failure as InternalError with "codeLens failed: ". `CancelRequest` finds a queued entry by id.

Finding the way to a line belongs to the walk, so a play request has the same problem as lenses: it may arrive before this version's walk is done. I could keep a second queue for plays. That would copy the "is anyone already walking this URI" check, the pull-diagnostics trigger and the cancel search. Instead I give the queue a small struct with the id, the URI and an optional play line, where no line means a lens. The wait-and-maybe-ask logic moves into a shared `WaitForWalk`. As a side effect, a queued play and a queued lens on the same URI share one diagnose job, because the walking check looks at any entry for that URI. The story can be moved into the job, with its version taken from the job's copy.

`Play` parses the URI and an optional line. Without a line it answers at once with `PlayJson` and no walk. With a line it answers straight away if a current diagnosis exists, passing `checked->walk.get()`, which may be null when the text had nothing to walk. Otherwise it waits. `Initialize` reads `playCommand` only when the options are an object and the value is a string, so a malformed value leaves the setting alone. `LensesJson` now takes that command name.

The tricky part is `AnswerLenses`. A document can be closed while a play waits. A waiting lens still gets its empty array then. A play, though, should get a RequestFailed error saying the document is not open, rather than being built from `stories_[uri]` for something no longer open. `PlayJson` can probably refuse a line it cannot reach, so I catch `RefusedRequest` and report it as RequestFailed. Everything else stays InternalError, with the message naming the method, "quillshade/play" or "codeLens", so the log says which request broke. Cancelling works for plays too, since `CancelRequest` now matches on the struct's id.

Outside this file, the header needs the new handler, the `WaitForWalk` declaration and the struct. In `Lenses`, after each ending the last lens in the list gets `playTo` set to that ending's line, but only when the walk reached that line. That check is bounded by `walk.lineReached.size()`, so a play pane is sent only to lines the reader is actually shown. The lens-to-JSON code probably needs to turn `playTo` plus the command name into the lens's command, and that still needs checking.

Tests should cover these cases:
- A play with no line is answered at once.
- A play to a line sent before the walk is held, then answered when the walk arrives.
- Cancelling a held play gives RequestCancelled.
- Closing the document while a play waits gives RequestFailed while a waiting lens still gets an empty array.
- With pull diagnostics, a lens and a play waiting on the same URI trigger only one diagnose job.
- A non-string `playCommand` is ignored.
- An ending lens carries a play target only when its line was reached.